Every parameterised test suite spells out the same lambda to turn a row's name into the test's name. That copied boilerplate clutters each instantiation and invites drift between files. Each suite should instead name its tests through one shared, consistent rule.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with the same inline lambda, [](const auto &info) { return std::string(info.param.name); }. Here that covers the exit-status suite and the level suite, and the identical copy sits in many other test files. The row structs all carry a const char *name, so one generic name generator that reads info.param.name covers every case. Defining it once beside the NAMED_ROWS macro already in use keeps it with the row conventions. My plan is to call it rowName and pass it as the fourth argument.

I prefer a shared function to a macro that wraps INSTANTIATE_TEST_SUITE_P because the call sites stay ordinary gtest and readable. Every row type it serves needs a name member that converts to std::string, and names must still be valid and unique gtest identifiers, as they are now. To check it, the test names listed for each suite should be the same as before the switch.